Reading a page of changes from a Redis account can fail on a cluster. There the reply carries one more top-level element, the account's version, ahead of the full page of rows, so a full page exceeds the command connection's element limit. A cluster account should page through its changes like a single server does.

The command connection's reply limits, kCommandLimits, allow 3 * kRowsPerCall elements in one reply. That matches a page of kRowsPerCall key, version and value triples. The accompanying work adds cluster support, so the account now goes through a route, follows MOVED and ASK, and waits on replicas. On a cluster the page starts with the account's version, which adds one element to the top-level array. A full page would then go over the limit by exactly one and be rejected as oversized. The cluster's list of its nodes comes back as a single string, so it needs no room of its own.

I raise elements to 3 * kRowsPerCall + 1 rather than shrinking the page, because the page size is shared elsewhere and the byte budgets stay unchanged. Depth stays 1, since nothing nests. I also update the comment so the count is explained. A test should fetch a full page of kRowsPerCall rows on a cluster and pin down that the reply is accepted.